Merging an event time with an unknown time can give a wrong answer. Depending on whether the known interval lies before, around or after year zero, the result is some partial interval instead of unknown. Merging with an unknown time, in either order, should always yield unknown.

The merge in EventTime probably takes the lower of the two starts and the higher of the two ends. An unknown time probably keeps placeholder bounds, likely at or near zero, and merge does not check for them first. So the result depends on where year zero sits against the known interval. An interval after 1900 might stretch back to zero. One before zero might stretch forward to it. One that spans zero might come back unchanged. I want merge to check for unknown up front and return kUnknown whenever either side is unknown, rather than adjust the min/max arithmetic, because no numeric placeholder can be right on both sides of zero.

Both kUnknown and a parsed "[?;?]" must count as unknown. A half-open interval like "[?;5]" is only partly known and must not be mistaken for fully unknown, though merging it with a fully unknown time still gives unknown. The test should cover known intervals that are all positive, all negative, spanning zero, exactly zero and half-open, and check both argument orders.